The engine describes its buffers with a hard-coded 22050 Hz sample rate and a derived byte rate. Each buffer actually plays at its own recording's rate, so that fixed number is misleading. The wave format should stop carrying a rate at all, and the tests should match.

Right now NoiseEngine::start fills waveFormat_ with PCM, two channels, 16 bits and a block align of 4. It also fixes samplesPerSec at 22050 and computes avgBytesPerSec as blockAlign × samplesPerSec, which gives 88200. The engine test asserts both of those values. But a buffer plays at the rate of its own recording, so a single engine-wide rate is false information. I could keep the fields and fill them per buffer, but nothing should read a rate from this shared record. Instead I'll drop samplesPerSec and avgBytesPerSec from WaveFormatEx and note why in a comment there. Then start() no longer sets them.

The tests should keep pinning formatTag 1, channels 2, blockAlign 4 and bitsPerSample 16, and stop checking the two rate values, since those fields no longer exist. The rest of the project is moving to directory-qualified include paths, so I'll update this file's includes to match. Any other code that reads those two fields still needs a look.